On a Yes/No question, pressing Escape or clicking the window's close button currently counts as "No". Some callers treat "No" as giving something up, so an adviser who only wants to dismiss the box can lose work by accident. Escape and the close button on a Yes/No question should give no answer at all (IDCANCEL). Boxes that have a Cancel button, and OK-only notices, should keep behaving as they do now.

Today `show` builds a plain `QMessageBox` for every request. For Yes|No buttons, Qt treats the lone No button as the escape button. Escape clicks it, and the close event reports it as the result, so callers get IDNO. I can't fix this with `setEscapeButton`: when no escape button is set, Qt falls back to guessing one, and on a Yes/No box it guesses No. Adding a hidden Cancel button would put an extra button into the box's layout and its button handling just to absorb keys. So I'll make a small `CQuestionBox` subclass. Its `keyPressEvent` turns the Cancel key sequence into `done(QMessageBox::Cancel)`. Its `closeEvent` skips `QMessageBox`'s own handling, goes straight to `QDialog::closeEvent`, and then sets the result to Cancel. Every other key still goes to `QMessageBox`, so Return keeps pressing the focused Yes or No.

Only MB_YESNO gets the subclass. I hold it in a `unique_ptr<QMessageBox>` so `setUp` and the rest of `show` stay unchanged. I still need to check two things. First, that the code after `exec` maps `QMessageBox::Cancel` to IDCANCEL even though no button was clicked. Second, which callers of Yes/No boxes must now handle IDCANCEL the way they handle no answer. The header comment should say all of this. The tests should drive the real box with the responder cleared. For Yes/No: Escape gives IDCANCEL, the close button gives IDCANCEL, Return on Yes gives IDYES, and Return on focused No gives IDNO. For Yes/No/Cancel, Escape should still give IDCANCEL, and for an OK-only notice Escape should give IDOK. A guard timer should close any box a key leaves open, so that row fails instead of hanging.